Calls a script makes to one of its own methods with two simple arguments, such as `minus(p, q)` or `both(4, q)`, still cost one dispatch per instruction: PushThis, each argument push, and then the SCall. Helper methods like these are common and sit in hot loops. I want such a call sequence handled as one quick step. Printed results must stay exactly the same, and so must the points where time slices end.

Today the quick table has a superinstruction for a self call whose argument is one local or argument feeding an arithmetic leaf (selfCallAt). Nothing covers the common helper shape: PushThis, then two plain arguments, then SCall 2. Each of those arguments is a Push, a LocalValPtr_Deref or an ArgValPtr_Deref. I plan to recognise that pattern, classify each argument by its QuickBound kind (constant, local or argument), and give every kind pair its own slot, so the table gets one entry per pair. All slots go to a single handler body, because separate copies per kind would cost registers in the other instructions. The handler makes the three pushes as written. It then lets the SCall run its usual way: a leaf call where possible, otherwise building a frame. The leaf helper that drops arguments also gets a loop-free case for two arguments.

There are edge cases. The handler has to respect steps and stack room, so slices must end where they end in the written code. Arguments can hold objects or strings, as in `add(o, 1)` and `both("ab", i)`, and then the leaf fast path must step aside. The callee can be a leaf like `minus` or build a frame like `both`. The values passed can be constants, the caller's locals, or the caller's own arguments, as in `viaArguments`.

The test runs a caller that mixes all of these in a loop over negative and positive values. It checks that the printed output equals the written code's output, and checks the first printed sum against an independently computed value. It also compares slice boundaries across a range of step budgets, including odd and very large ones.